The setup's product-path registry value under the maker key is written without being recorded in the install journal. A rollback therefore leaves a new value behind or loses the old one. Registry writes also may not reach the disk before installation continues. The value should be journaled and restored like the uninstall entry, and each written key should be made durable.

Today WriteProductPathValue opens or creates the maker key, builds the value name from ProductKeyOf(place) plus " Path", and calls SetString. It takes no journal, so a rollback never sees the value. WriteUninstallEntry does journal its key, but it resets the product key without flushing it. I'll give WriteProductPathValue the journal as a parameter. Before writing, it reads any existing string into an optional and passes it to journal.AddProductPathValue. If that fails, it returns false without writing. The result is true only if both the write and journal.FlushKey(maker) succeed, and it goes to SetResult. In WriteUninstallEntry I'll flush the product key before reset. A failed flush makes the whole call fail.

Callers and existing tests need the new argument. The journal probably needs the new entry kind and its rollback handling, and that needs a look. A test should cover both cases, no prior value and an old value present. It should check that each write and each restore calls the flushKey hook exactly once. It should also check that the last journal entry is ProductPathValue, and that rollback deletes the new value or puts the old one back.